In the "Find text" dialog opened from the error rows of a refused posting, pressing Esc while one of its drop-down lists is open ends the whole program instead of just closing the list. Esc should close only that list. The real-display test should guard against this.

The test FailedPostingListsErrorsAndTheFindDialogSearchesThem currently opens the find dialog, types "costo", presses Return, takes a shot and then presses Escape to close the dialog. It never opens the dialog's drop-down lists, so an Esc pressed inside a list, which reaches the application and quits it, goes unnoticed. The fix in the dialog code probably has to make each list consume its own Esc. The test needs to cover that as well.

Rather than scripting each list by hand, I use a checkDropDowns helper that takes a window title. I call it with "Find text" after the search and before the final Escape. It should open each list, press Esc, and confirm that only the list closes while the dialog and the program stay up. If that helper does not exist yet, I have to add it to the fixture. After that the existing Escape still has to close the dialog, and the error grid still has to differ from before.